The lookalike pass, which turns the letters I, l, O and o into digits when they sit between digits, finds its candidates by scanning sixteen bytes at a time. That scan is a noticeable cost on long texts and on texts dense with these letters. On machines with wider vector units, the per-candidate search should use the full width for texts long enough to benefit. Short texts, and builds without that support, should behave as they do now. The corrected output must not change at all, including the early return when a text has none of the letters.

Right now pass_lookalike uses pass_detail::scan with a local lambda that ORs four bytes::eq comparisons on a V16. It calls scan once to return early when no letter is present. Otherwise it builds a pass_detail::Writer and loops, calling scan again from i each time. Each hit checks digit_before and digit_from, and if they pass it runs keep_to, replace and sets emitted. Every hit restarts the scan, so candidate search costs sixteen bytes per step plus a restart per hit. For text with many I, l, O or o characters, that restart overhead dominates.

I'll move the per-hit body into a callback, `correct`, that takes a position and does the same checks and replacement. I'll also add a visitor, EachLetter, that calls it for every letter position in ascending order. Ascending order matters because the writer's keep_to and emitted assume positions only increase. The fallback keeps the existing scan loop, so short texts and non-x86 builds behave as before. The SIMD version loads W bytes, builds a bitmask, and walks the set bits with ctz and m &= m - 1. This avoids re-entering the scan per hit. To go through simd::dispatch, the struct needs a templated run<W> that dispatch can instantiate. I'm assuming that's how dispatch chooses the width, and I still need to check its exact contract. The block lambda moves to namespace scope as letters_block so both the early-exit scan and the fallback can use it.

Inside the wide block I can fold the O/o pair into one compare: OR with 0x20 and compare to 'o'. Only 'O' and 'o' map to 'o' under that OR, since 0x4F | 0x20 = 0x6F and no other byte gets there. I and l stay as separate compares, because OR-ing 'I' gives 'i', not 'l'. So it's three compares instead of four.

The tail is the delicate part. When n isn't a multiple of W, I reload the last W bytes at n - W and shift the mask right by i - (n - W). That drops bytes already visited and puts bit 0 at position i. The load needs n ≥ W, so run requires that precondition. I route any text under 64 bytes to the fallback, which covers W up to 64, probably the widest dispatch offers. The mask is a uint32_t and ctz works on 32 bits. If a 64-wide variant exists, its bits() and the mask type need a check, because a 32-bit mask would lose the top half. The early-return test still runs the sixteen-byte scan first, so texts without letters never reach the writer.

Tests should compare the output with the old behavior across lengths on both sides of 64 and around multiples of 16 and 32. They should put letters in the overlapping tail region so no position is skipped or reported twice. They should cover texts dense with letters, letters at position 0 and at n − 1, bytes like 'o' | 0x20 lookalikes such as 0x4F versus 0x6F only, and high bytes. They should also check that a text with no letters still returns false.